The read-only CLI test that runs commands against an empty folder still inherits the real HOME. Anything the CLI writes under the home directory would therefore land outside the temp tree and go unnoticed. The test should confine HOME to its own temp folder and assert that nothing appears there either.

The CliReadOnly.AnEmptyFolderStaysEmpty test runs `accounts`, `summary` and `ledger` through runCli with only FISCORA_PASSWORD=x in the environment. It then checks with treeContents that root.path() is still empty. Probably the CLI now resolves some default location from HOME, such as a config or data folder. If so, any stray write there escapes the check entirely and lands in the developer's real home directory. An empty-folder assertion that only covers the working root is weaker than it looks.

I pass "HOME=" + root.path() in the run lambda's environment list, alongside the password. That points the home directory at the same temp tree the test already inspects, so the single empty-tree check also covers a home folder being created. I prefer this to a second TempDir because the existing assertion covers both with no extra plumbing. I also update the failure message to list a home folder among the things that must not appear. I should still check whether the other CliCommands tests need the same HOME isolation.